The costs calculation still builds its result captions and notes in hard-coded English. The term cost caption ("Cost of borrowing, N-year term"), the premium line ("… at …") and the per-payment insurance line ("… a payment") can't be translated. The minimum down payment note and the principal-from-price note ignore the chosen language too. The rest of the application is being made translatable, and these costs texts should follow the user's language like the other screens. English output must stay exactly as it is today for callers that don't pick a language.

Today WorkOutCosts takes only the schedule inputs and the costs. It fills in the outcome by calling CostsTextsFor, MinimumDownPaymentText and PrincipalFromPriceText with only the costs, the result or purchase, the currency symbol and, for CostsTextsFor, the date formatter, so none of them can know which language to use. TermCostCaption joins "Cost of borrowing, " and the year count with plain string concatenation. PremiumText does the same with " at " and " a payment". Concatenation fixes the word order in English, and a translator needs to move the numbers around within a sentence.

My plan is to pass a Catalogue into WorkOutCosts and forward it to every text-building helper it calls. Those helpers probably need the same extra parameter in their own definitions, which I still need to check and update. For the phrases in this file I'll define AMX_TEXT-marked templates with %1 and %2 placeholders in an anonymous namespace, look them up with words.Text and fill them with Fill. Each template gets a comment saying what each placeholder holds, so translators know which number goes where. I prefer this to translating the fragments " at " and " a payment" separately, because fragments can't be reordered and give translators no context. The header declaration gets a default of EnglishCatalogue(), so existing callers and tests keep working without edits. Other files are getting the same treatment for captions and printout texts, so this matches.

The edge cases stay as they are. PremiumText still prefers the premium when it is non-empty, falls back to insurance per payment, and otherwise returns an empty string. The years are still formatted with std::to_string before substitution. Callers of TermCostCaption and PremiumText have to pass a catalogue now, so the dialog code probably needs to hand over the active one. I need to check whether the header gives those two functions defaults as well.

Tests should confirm that the English catalogue produces exactly the old strings, for example "Cost of borrowing, 25-year term" and "X at Y%". They should also check that a catalogue with reordered templates puts the arguments in the right places. Finally, the down-payment detail and the principal note should show translated text when a non-English catalogue is given.